The comparison page of the scan-comparison view is hard to use on a large drive. Every folder of both scans shows up, even the many where nothing changed. A vanished folder only says "(已删除)" and gives no sense of how much went with it, and pressing Enter on it does nothing. The page lists the files that grew but not the files that vanished or shrank. What I want is a way to show only what changed, with unchanged folders and unchanged "[直接文件]" rows hidden at any depth and the root always shown. Vanished folders should say how many files and folders they held. Enter on a vanished folder should jump to its nearest surviving parent. I also want a second list of the files that lost bytes.

Right now ChangeRowModel::Rebuild walks every folder depth first. It calls a row expandable if the folder has children or direct files, and it pushes every child. There is no filtering. CellText marks a vanished folder with the plain "(已删除)" through Marked. On Enter, PressChangeListKey sets show_folder only when the folder exists in the new scan, so a vanished one goes nowhere. GrownCellText formats only scans.grown. The loss side that the comparison already computes (scans.lost, the removed and shrunk files) has no view of its own.

For "only the changes", a folder's own changed() flag is not enough. A folder whose direct file grew while another shrank by the same amount leaves its totals as they were. A folder where one file was swapped for another of equal size changed too. I also need ancestors to stay visible when something deep below them changed. So in Reset I precompute changed_below_ per folder: it is set when the folder changed or DirectFilesChanged holds, and it is propagated to the parent. Parents come before children in the folder order, so one reverse pass does it. It is cheap and avoids recursion on every Rebuild. Shown(folder) is then true for the root, or when the filter is off, or when changed_below_ is set. DirectFilesShown hides the "[直接文件]" row when the filter is on and its files didn't change.

Expandability has to follow the filter. A folder whose only children are hidden shouldn't offer a toggle. So Expandable checks DirectFilesShown or any shown child, and Rebuild and Toggle both use it. Toggle needs one care point. If the user opened a folder and then turned the filter on, the folder may no longer be expandable, but it must still be closable. So I refuse only when the folder is closed and not expandable. SetChangedOnly keeps open_ as is and just rebuilds, so clearing the box brings back the same open folders. Reset leaves changed_only_ alone, since the checkbox state belongs to the page, not to one comparison.

For the vanished folder's name I read total_file_count and total_folder_count from the old scan's DirNode. The name then reads "Editor (已删除 · 27 个文件 · 2 个文件夹)", built from text constants for the separator and the units. Marked still adds " (新增)" for added folders. For Enter I add SurvivingFolderId, which climbs parents until a folder with a new-scan side is found and stops at the root. TargetOfFile reuses it: a surviving file opens its path, and a vanished file shows its nearest surviving folder. The grown and lost lists share a FileListCell helper. The change column clamps to a gain for grown files and to a loss for lost ones, so neither list shows the wrong sign.

ChangeStatusSuffix takes a lead string, so the lost page can word its status differently, with an empty lead falling back to kChangeStatusLead. FileTimeOfUnixSeconds moves to a shared time header, because other code probably needs the same conversion. The UI side still needs a look: the checkbox, the lost list's columns and the wiring of TargetOfFile.

Tests should cover several things. The vanished-folder name text should be exact. Enter on a vanished folder should give the root's id. With the filter on, a deep unchanged subtree and an unchanged "[直接文件]" row should be hidden, while the equal-size swap folder stays. Turning the filter off should restore the rows with open folders still open. Another test should check that the lost list is exactly the removed files that held bytes plus the shrunk files, ordered by bytes lost.